The firmware update tool never updates anything. Setting up the device manager always fails, so the device list stays empty: no printers are discovered, queried, sent firmware or checked afterwards. The full run is wanted. Find local, network and user-specified printers, list them, query each one, then for every selected printer check it is ready, send the firmware file and confirm the update. A related gap: with no target version, re-flashing the version a printer already runs can never be confirmed. That should count as success once the printer has been seen restarting.

Right now `SetupDeviceManager` returns false early if the manager is already open. Otherwise it logs "InitDeviceManagerLib failed" and returns false. `InitializeDevices` steps the progress aggregator through its remaining steps without doing any work, and `RunSilently` ends up reporting that no USB device can be flashed. The declarations for the real pipeline are missing. That covers discovery, listing, per-printer queries, per-printer worker threads, flashing and validation, so the class has to declare them before the implementation file can use them.

The query and worker procedures are `static DWORD WINAPI` entry points. Each one receives a small struct holding the mediator pointer and a row, kept in an anonymous namespace in the new file. They call back into the mediator, so `IsDeviceReady`, `FlashDevice`, `ValidateFlashing`, `QueryVEDRA` and the discovery helpers go in the public section. `SetupDeviceManager` moves there from private as well. The helpers only the mediator uses stay private: `UpdateSelectedRow`, `GiveBackDevices` and `FailRowWithoutWorker`. `GiveBackDevices` takes a `KvLogging::CLogFunction&` so it can log under the caller's scope, so the header must include the logging header. `FlashDevice` gets a three-way `FlashResult` rather than a bool, because a missing or empty firmware file means nothing was sent. That case should be reported differently from a transfer that failed. The old stub bodies and the now-unused constants in the mediator source go away as the logic moves into the new file. I still need to check that nothing else refers to those constants.

Validation has a real gap. With no target version, `IsUpdateValidated` only accepts a reported version different from `versionBefore`. Re-flashing the same firmware therefore always looks like a failure. Dropping the "must differ" rule would instead accept a printer that never took the update at all. The evidence I can actually get from polling is a restart: the printer misses a poll, then answers again. So I add a `seenRestarting` flag, defaulting to false so existing callers keep their behaviour. It only helps when there is no target, because a restart must not excuse a missed target, and an empty reported version still never counts. The header comment states the restart condition so callers know what to pass.

The tests should pin down two new cases. With no target, the unchanged version plus a restart validates. With a target and a restart, the unchanged version still fails. The existing cases keep passing false through the new column.